Today a push only sends the punch records, so the central database cannot tell whether a branch's clock was last asked successfully or failed with a communication error. Each run should remember how it went with every clock. That way the next push can report per-clock health that can be seen centrally.

At the end of a run, the collector already has a finish step that releases the shared port and closes output files. It also has the per-clock results with their status and last error. Nothing keeps those outcomes in the store, so the health rows a push sends would have no result or error to carry. I will add a second finish step. It turns each ClockResult into an outcome named by port key, port text, bus and address, with the status word and the last error. It hands these to the store in one call, so the writes happen in one transaction instead of one per clock.

The step skips the write when there is no writer, or when the writer is Damaged(). In that case the store may not be in a state worth touching. A clock the store does not know yet is simply left out by NoteOutcomes. The lookup falls back from the key to spelling, bus and address, so a replugged adapter still finds its clock.

Tests should cover three things:
- A failed clock shows its result and error in Clocks().
- A second run overwrites the first.
- An unknown clock adds no row.